When I click "Affecter" on a payment and nothing gets allocated, the screen gives no sign of it. Either the marked documents are already settled or the amount to impute is zero. The user should be told why nothing happened and not be left guessing.

Right now BtnAffecterClick saves the payment. If the number is positive, it calls allocateMarked inside guarded, throws the return value away, then disables the button and rereads. An error inside allocateMarked already reaches the user through guarded. A run that finishes cleanly but allocates nothing shows nothing at all. allocateMarked returns an AllocationResult, so I keep it. When guarded succeeds and result.allocations is zero, I call reportError, which needs the error_report.h include. If nothing was allocated and result.remaining is still above zero, there was money but every marked piece was already settled, so that message fits. Otherwise the amount to impute was zero.

I only report when guarded returns true. Otherwise the user would get two messages for one failure. Disabling the button and rereading stay as they are. A test should check each message: marked pieces already settled with money left over, and a payment with nothing left to impute.